Several session listeners each have their own copy of the agent event checks: matching the invokeid, comparing the event name without regard to case, and testing for a "success" result. These copies can drift apart. The reply listener should use one shared definition of these checks, the same one the fax receiver and outbox sender use.

Right now ReplyListener::Read compares event.getLong("invokeid") to the invoke id itself. It sets forCommand by running EqualsNoCase on the "event" string against the command, and sets success by running EqualsNoCase on "result" against "success". FaxReceiver kept a private Is/Succeeded and OutboxSender a private Is in an anonymous namespace that did the same work. I'm moving ReplyListener onto the shared helpers in core/session/AgentEvents.h: CarriesInvokeId, IsEvent and Succeeded. Doing it this way means ReplyListener no longer needs core/TextUtil.h directly. IsEvent takes a const char*, so I pass command.c_str().

The behaviour has to stay exactly the same. Read should still return nullopt for another invoke id. It should still give a reply with forCommand false when the event name differs. success should only be true when forCommand is true and the result is "success" in any letter case. The existing reply tests should pin down the case-insensitive matches and the mismatched-invokeid path. I still need to check that CarriesInvokeId compares the value as a long, the same way the old code did.